The media tests cannot confirm that an ffmpeg run has really ended after it is signalled, for example when an engine is torn down mid-job. The shared test helpers need a way to wait, with a bounded timeout, until a given process is gone or only a zombie, so tests can assert that nothing is left running.

Now that each test builds its own engines in the registry and tears them down, I want to assert that teardown stops any ffmpeg still running. The helpers can spawn and record ffmpeg but cannot say whether a pid has finished. kill(pid, 0) is the wrong check: it still succeeds on a zombie, and the test usually isn't the parent that would reap it, so waitpid isn't available either. Instead I read /proc/<pid>/stat. A missing or empty file means the process is gone. Otherwise I look for the state after the last ')', because the command name can itself contain parentheses or spaces, and treat "Z" as ended.

A signalled process needs time to exit, so I poll every 10 ms, up to 1000 times (about 10 s), then check once more. The header needs sys/types.h for pid_t, and the source needs thread for the sleep. A test should record the pid of a slow ffmpeg, destroy its engine, and expect the pid to be gone.